A replay can now be limited to a window with --history-from and --trade-till, and walk-forward sets these per window. The HTML run report still shows only "History till", so someone reading report.html cannot see which window a run covered. When either bound was given, the page's Settings section should list it, so the report shows the window it was made from.

SettingsTables takes only the SettingsRecord, and that record carries HistoryTill but not the new window bounds. Those bounds are being put beside the record, on RunReport, as optional historyFrom and tradeTill values. The JSON report writes them into its settings object only when they are present. The HTML page has no way to reach them through its current signature. I could push the two times into SettingsRecord itself, but that record is the tester's settings data, and the window is a property of one run. So I am changing SettingsTables to take the whole RunReport, binding `record` from `report.record` so the rest of the body stays as it is, and updating the one call in RunReportHtml.

Each bound becomes a row in the broker table, after "History till", formatted with LocalText like that row. A row is added only when its optional is set, so reports from runs without a window look as they do now. The "-" placeholder for an empty HistoryTill does not carry over to the new rows, since they are skipped instead. A test should render a report with both bounds, with one, and with neither. It should check that the "History from" and "Trade till" rows appear exactly when set and show the local time text.